The X11 notification-removal code in `sendRemove` does not match the project's current formatting rules. Some lines run past the column limit, and the macro's line-continuation backslashes are aligned to an old width. As a result, the formatter probably reports this file as dirty. The file should be brought into line with the formatter output, with no change to its behaviour, so that format checks pass and later diffs stay clean.

`sendRemove` loads libxcb at runtime. The `MENSURIO_XCB` macro declares each function pointer from `dlsym` and folds its presence into `found`. The function then interns two atoms and sends the message in client-message chunks, stepping `offset` by 20. Everything works. The problem is purely layout. The backslashes ending the macro lines sit two columns short of where the formatter now aligns them. Two statements exceed the line limit: the `if` that binds `xcb_intern_atom_reply_t* reply` from `xcb_intern_atom_reply`, and the `for` header whose condition checks `types[0]`, `types[1]` and `offset < message.size()`. I'm letting the formatter's own output decide where each break goes rather than hand-picking breaks. So the `if` initializer wraps after the `=`, and the `for` header wraps before `offset += 20`, aligned under the init clause. Hand-tuning the breaks, or restructuring the code to dodge the limit, would just get reformatted on the next run.

None of this changes any token sequence. Every macro line still ends in a continuation backslash, so the macro definition stays intact. The loop condition and increment are untouched. Other files may need the same reflow if the formatter configuration changed, and that still needs a look. No behavioural test applies here. The check that matters is that running the formatter over this file produces no further changes and that the build still succeeds.